Form views enable and disable their buttons by hand: a view calls something like EnableCommands after loading its data, and each new button needs its own code. A button's enabled state should instead follow its command's rule, declared next to the command's action. The state should be right as soon as the view is first shown.

Today the form view's InitialUpdate only runs OnInitialUpdate. Whatever enables or disables the form's buttons happens inside each view, by hand. The trend and monitoring list views call form_.EnableCommands after they count their records, and the main view routes clicks through its own OnCommand. Views are moving to a command table where each id maps to an action and can report a state through QueryCommand. Nothing in the base class yet turns that state into the controls' enabled flag, so the rule would be declared but never applied.

I'll add UpdateControls to the base. It walks the view's commands, asks QueryCommand for each id, and enables or disables the matching control. InitialUpdate calls it right after OnInitialUpdate, so data loaded there, such as SetHasRecords, already affects the result. Ids for which QueryCommand returns no state should probably be left alone. How the base lists the view's command ids still needs checking against the command table. Later state changes will probably need UpdateControls called again. A test should check that a button whose rule depends on having records starts disabled for a person with none, and enabled otherwise.